In the web build, streaming conversion allocates a fresh output string for every block fed and again at finish, then hands it over as the answer. Converting a large file block by block should instead reuse one buffer whose memory carries across blocks, with the output unchanged.

Today web_convert_feed and web_convert_finish each declare a local std::string out, let the ConvertStream write into it, and return answer(std::move(out)). So every block costs a new buffer that grows from empty, even though the previous block's answer buffer already has room. I'm assuming answer keeps its text in the shared result string and returns its c_str(); that still needs a check. If so, I can clear result and pass it straight to feed or finish. clear() keeps the capacity, so after the first few blocks there is probably little or no reallocation.

The returned pointer keeps the same lifetime as before: it is valid until the next call that writes result. On failure, result may hold partial output, but the functions return nullptr, so callers never see it. A test should feed many blocks and check that the joined output matches a one-shot conversion, and that a failing stream still returns NULL from both feed and finish.